Nobody writing a job's JSON by hand can find out from twk itself which members a job has, what type each one is, which names an enumeration accepts, what a left-out member defaults to, or what it means. The only reference is the hand-written man page, and nothing checks it against the program, so it can drift. I want `twk job schema`, with a `--json` form for tools, that lists every member with its type, values, default and meaning. The listing must agree with what `build` and `dump` really do, and the man page must be checked against the program.

Today a job goes through `twk job build` and `twk job dump`. Both walk the same member table: the JSON writer and reader are visitors called with a member's name, its value and optional flags, plus a separate Folder hook for the entry and store IDs. Neither visit carries anything a person could read as a description. Help for `job` and `inbox` is one template that lists only dump and build, and a missing sub-command says "dump or build".

A schema is only useful if it cannot lie, so it has to come from that same table. I won't keep a second hand-kept list next to it. Each member's visit gets a meaning string, and a new schema visitor walks the table as a cleared job holds it. It records each member's path, type, enumeration names and default. The JSON and text renderings then fall out of one list of rows. `schema` belongs to jobs only. `twk inbox schema` should still fail with "unknown sub-command 'schema'", and `twk job schema x` should fail with "unexpected argument 'x'". The job help gains the "twk job schema [--json]" line, and the missing-sub-command message for jobs names schema too.

A few cases need care. FolderPath is not a stored member. It stands for FolderEntryID and FolderStoreID, so a schema row ending in ".FolderPath" has no counterpart in a dump of "{}". The check for it is that the sibling FolderEntryID exists. Sub-parts have the type "object" and no scalar default; for them the dumped value only needs to be an object. The default is stored as text. I parse it by wrapping it in brackets, so that strings, numbers and booleans all compare as JSON values. Version lists values but is not settable in the same way, so it stays out of the enumeration round-trip. For enumerations, both the name and its ordinal index must build and dump back to the name. The first ordinal past the list has no name and should come back as the bare integer. That pins down the value mapping in both directions.

The test file gets three pieces. The usage table gets the new help and error cases. One test builds "{}", flattens the dump into dotted paths and demands two things. Every schema row except FolderPath must exist at its default, and the set of named members must equal the set of dumped paths exactly, so a member added to the table without a row, or the other way round, fails. The same test checks the text form. Each member stands alone on a line, and the first member may open the output with no newline before it. Every value name must appear in the text too. Small helpers do the work: Flatten, RoundTrip (build from standard input with "-", then dump) and Setting (a nested object from a dotted path).

The man page stays hand-written, so a second test reads dist/man/twk.1. It requires a ".B member" line for each schema row and every enumeration value somewhere in the page. It also checks the placeholders that `twk mask list` prints. It skips that output's first line, takes the first tab-separated field as the placeholder name and requires a ".B" line for each. This makes a stale page fail the build rather than mislead users.

Beyond the test file, the visitors and every member declaration need the extra meaning argument, and the man page probably needs new entries for whatever members and placeholders it lacks today. I still need to look at how SourcePath finds dist/man from the test binary.